When another program is writing the same output file, the header maker waits for it at the commit and says nothing, so the run looks hung. Users should be told on standard error that the output is busy and that the tool is waiting, alongside the existing note about a temporary file that could not be removed.

Today MakeHeaderFile calls ReportLeftover after BeginOutput, after CommitOutput, and in FailOnFile after AbandonOutput. That function only names a temporary file the output layer could not remove. The output layer can also find that another program holds the output and have the commit wait for it, and nothing ever reports that. I'll generalise the reporter into ReportOutputNotes, which first checks OutputContended and names the path with a "waiting for another program that is writing it" note, then falls through to the leftover report as before. Each call site switches to the new name.

The wait happens inside CommitOutput, so a note printed only afterwards arrives too late. I'm adding a call between OpenFinalOutput and CommitOutput so the contention shows up before the blocking step. Each note should appear once even though the reporter now runs after every step. That depends on how the output layer clears or remembers its flags, and it still needs a check. A test should make the output contended and assert that the message appears once, before the commit returns, and that an uncontended run prints nothing new.